Listing a folder of images is slower than it needs to be. Every listed file costs an extra status call only to fetch a byte count that nothing needs. The listing should drop the per-file byte size and its folder total and probe each listed file more cheaply.

Right now each probed file goes through ProbeImageSizeAt with a fileSize out-pointer. That path opens the file with OpenRegularFile and fstat, and the stat result supplies ImageRow::FileSize. CountedRow copies that value into the row and adds it to ImageListTotals::TotalSize. There is also a standalone ProbeRow helper that builds a row the same way. Since the listing has only just seen the entry as a regular file or a link, a fresh type check per file is mostly wasted. I want the listing to use an open that skips the fstat, passed as a probe-target argument. Without stat there is no byte count, so FileSize and TotalSize go away entirely. Keeping them would bring back the very call I am trying to remove.

In this file that means CountedRow no longer copies the size or adds to the total. ProbeRow goes too, because it depended on the fileSize pointer. I should probably grep for any other callers before removing it. Elsewhere, the ProbedFile field and the declarations are removed, the row and totals comparisons stop checking the dropped fields, and the test assertion on the byte count is deleted. Tests should still confirm that the group counts, size classes and unreadable counts stay right.